Reading the timeline over a long range is slow. The change-point query computes its words and compares each row with the one before over every second in [start, end], so its cost grows with the length of the range even when the recorded values hardly ever change. I want ReadTimeline to return exactly the same change points as it does now: the same end-flag handling, the same skipping of leading unrecorded seconds and the same filtering. The work should follow how often the stored values change, not how many seconds the range spans, so that long, mostly steady stretches read quickly.

Today BuildTimelineChangesQuery builds one SQL statement that does everything in the database. For each row in [start, end] it casts [End] to a flag. It then ORs a CASE expression per column whose readWord is not kNone into three words, which are forced to 0 when the end flag is set. A window with LAG over ORDER BY UTC compares each row with the row before it. The comment says the cost follows the change points, but only the output does. The window still has to evaluate every row in the range, including all the CAST and CASE work, before the outer WHERE discards the unchanged rows. That per-row scan is the cost I want to get rid of.

My plan is to split the work. SQL only finds candidate rows. A candidate is a row whose raw stored values differ from those of the row exactly one second earlier, found with a LEFT JOIN of T_TIMELINE on p.UTC = c.UTC - 1, which should be a primary-key lookup. I need to check that UTC really is the integer primary key. The engine then only keeps rows where p is missing, where p.UTC < :start (true only for the first second of the range), or where [End] or any timeline column differs under IS NOT. C++ decodes each candidate and compares it with the last decoded candidate it kept. The argument that this finds everything: equal stored values decode to equal words. A non-candidate therefore decodes like its predecessor, and by induction like the last candidate. I could have kept the decoding in SQL and only swapped the window for the join, but then the bit mapping would live in two places. Decoding in C++ keeps a single definition.

Some edge cases need care. A gap in the seconds makes the next row a candidate because p is NULL. The old query compared across gaps through LAG, so a gap with identical words gave no entry. The new C++ comparison on decoded values keeps that behaviour. Columns with readWord kNone, and stored values that differ only in form (say text '1' against integer 1), now create candidates. They decode equal, so they still produce no entry. The leading-end rule stays: rows with the end flag are skipped until the first entry has been emitted, and previous is only set when something is visited. After the first entry, a change in the end flag alone still counts as a change point.

This depends on a decoder that reads exactly the column order the new query produces: UTC, [End], then every kTimelineColumns entry. It must reproduce the old semantics, meaning an integer cast, greater than zero sets readBit, and a set end flag zeroes all three words. I expect DecodeTimelineRow to do this, but I need to check or write it. The comment in ReadTimeline gets a note explaining why comparing candidates alone is enough.

The cached statement timeline_ is keyed to kQuery, which is still a function-local static, so only its initialiser changes.

Tests should pin down several things. A long constant run yields one entry. A change exactly at start is seen. A gap with unchanged words yields no extra entry. Changes only in unread columns, or only in storage form, yield nothing. End-flag toggles come out with zeroed words. Leading end rows are skipped. The results for a sample range should match the old behaviour row for row.